The lookup from a string id to a text in the program's string table is written out as the same lambda in two places: the document's measured-values text and the app's string loader for the document data. There should be one shared, named lookup, so that the two cannot drift apart.

Right now CView3dDoc::MeasuredText passes an inline lambda that calls ui::Resources().LoadString(id) to v3d::FormatMeasuredValues. View3dApp::InitInstance hands an identical lambda to v3d::View3dData::SetStringLoader. Both are meant to be the same lookup, but nothing ties them together. If one is later changed, for example to fall back when a bundle lacks a text, the measured-values output and the data's own texts could quietly stop matching.

I'll add a free function, ResourceText(unsigned id), in the brx namespace next to CView3dDoc and declare it in the document's header with a short comment. A free function converts to whatever callable type both consumers take, so I don't have to touch their signatures. Both call sites then pass ResourceText directly, and behaviour stays the same. The app file probably already includes the document header, but I'll check. Since nothing changes in behaviour, the existing tests for the measured-values text and for loaded strings should be enough.